Event rows are still written through loose lists of column names paired with untyped values. Every caller spells column names as strings, and the edit path builds its UPDATE text by gluing those names together. A misspelt or duplicated column, or a value of the wrong kind, is only caught when the database rejects the statement. Other modules already hand-write their own small UPDATEs on the events table. I want the save path for edited and new events to describe the fields it sets in checked, named form. Stored results, including NULL texts and the card flag, must stay exactly as they are.

Today an edit goes through `ZmienZdarzenie` in this file. It copies `z.Kolumny` and appends a `PlatnoscKarta` entry (1 or 0) when `KolumnaKarty` is set. It then assembles "UPDATE Zdarzenia SET name=:par_name,…" with a WHERE on `ID_Zdarzenia`, and binds each value through `UstawKolumne`. That helper inspects the variant and calls `Ustaw` for an integer, double or string, or `UstawNull` otherwise. If the row count is not 1 it throws `TNiepowodzenie`; on success it clears the query. A new event goes through `DodajZdarzenie`, which fills `TNoweZdarzenie` and pushes `ID_Kasjera`, `Kasjer` and optionally `PlatnoscKarta` and `VATProcent` into `Dodatkowe`, followed by every caller column.

The weakness is that column identity lives in strings spread across callers: the item module, the forfeit/loss module and the returns module. Nothing checks that "Masa" is a real column or that it gets an integer. Nothing stops a caller from adding `PlatnoscKarta` to `Kolumny` while this file adds it again, which would name the same column twice. An empty column list would even produce "SET WHERE". Several modules also carry their own copies of `Wykonaj1` and hand-written UPDATEs for single fields such as `ID_Zdarzenia2` or `ID_SprzedazCzesciowa`.

I'll move the caller-settable fields into a typed `TPolaZdarzenia` carried on `TZapisZdarzenia` as `Pola`. I'll also add a separate `NowaWartosc` for the forfeit case, which only changes the amount. Both `TNoweZdarzenie` and a new `TZmianaZdarzenia` extend that struct. A single `ZmienZdarzenie(q, id, zmiana)` in the shared event-writing code returns the affected row count. Here the edit function becomes `ZapiszEdycje`: it slices `z.Pola` into the change and sets `Wartosc` and, when `KolumnaKarty`, `PlatnoscKarta = z.Karta`. It throws unless exactly one row changes. I could have kept the string list and just validated names against a table. That would still leave value types unchecked and keep SQL assembly in each caller, so the typed struct is the better fit.

Edge cases need care. The old edit wrote `PlatnoscKarta` as 0 when the card was not used; the typed field has to distinguish "write false" from "leave untouched", so it is probably optional. The same goes for `Wartosc`, which only the forfeit path sets. `Powod` and `Opis` must still be able to write NULL: the returns module used `TekstLubNull` to turn empty text into NULL, and the item module explicitly sets a null text before filling the reason when its trimmed form is non-empty. Order also changes in `DodajZdarzenie`. Caller columns used to come last; now `Pola` is assigned first, so `ID_Kasjera`, `Kasjer` and `VATProcent` set afterwards win. I think no caller sets those in `Pola`, but that needs a look. `ID_Kasjera` is still clamped to 0 when below 1.

The old edit path cleared the query after success, and `ZapiszEdycje` no longer does. I need to check whether the shared `ZmienZdarzenie` clears it, since later steps in the transaction reuse `q`. `PrzywrocPrzedmiot` in the returns module still clears after its call. Across the other files, the callers move from `Kolumny`/`Dodatkowe` to fields. The local `Wykonaj1` copies go, and the hand-written UPDATEs become `ZmienZdarzenie` calls or a variant keyed by `ID_SprzedazCzesciowa`.

Tests should pin down several things. An edit updates only the fields set, plus `PlatnoscKarta` as 0 or 1 exactly when `KolumnaKarty` is on. Editing a missing `ID_Zdarzenia` throws `TNiepowodzenie`. A forfeit edit changes only `Wartosc`. Empty `Powod`/`Opis` in returns store NULL. A new event gets `VATProcent` only with `KolumnaVAT`, the card flag only when both `Karta` and `KolumnaKarty` are set, and a kasjer id below 1 stored as 0.